Reading a typed decimal with many fractional places is slow. Its value is built as the digits over a power of ten and then reduced by a general common-divisor search. That search is costly for long numbers, yet the only factors the two can share are twos and fives. I want decimals read straight into lowest terms, giving exactly the same numerator and denominator that canonicalising gives today, for zero and negative digits too. The powers of five that reading and the large-decimal arithmetic both need should be computed once and reused rather than recomputed for every value in a command.

Today `exactValue` builds `mpq_class(whole, tenTo(places))` for a decimal with a negative last power and calls `canonicalize`. That runs a full gcd over the digits and 10^places, which for hundreds of thousands of places is expensive work for an answer we can count directly. The arithmetic file already does exactly this kind of counting: `sharedFactors` tells how often 2 and 5 divide a nonzero number up to a limit, and `dividedBy` strips them. So reading a decimal is another case of the same idea. The shared twos and fives come from `sharedFactors(whole, {places, places})`. The numerator is `dividedBy(whole, shared)`, and the denominator is 5^(places − fives) shifted left by places − twos. Zero has to be handled first, because `sharedFactors` is only defined for numbers that are not 0, and the canonical form of 0 is simply 0/1. With places equal to 0 the limit is zero shares, so the denominator comes out as 1, which is right.

The power of five for that denominator comes from `powerOfFive`. It currently keeps eight powers in round-robin slots. That is fine when only the arithmetic uses it. Once reading also draws on it, round-robin will evict a power that is asked for constantly just because its slot comes up next. I'd rather keep more entries, 24, and evict the one least recently asked for. A counter stamped on each hit does this. A stamp of 0 marks a slot never filled, so empty slots are always chosen as "oldest" before any live one. I'm also keying the cache by base as well as exponent. Powers of ten are probably the next thing worth keeping, and `tenTo` may want to share it later; that still needs a look. `powerOfFive` becomes a thin call into this cache.

The returned reference is only valid until enough other powers displace it. With LRU that means 24 other powers must be asked for, and the header comment should say so plainly. In `decimalValue` the reference is copied into the denominator immediately, so nothing is held across further requests.

The test for "is this a power of five" lives inside `decimalDenominator`. I want it as a function of its own, `exponentOfFive`, so it can be tested directly and reused. It returns 0 for 1, nothing for zero, negatives, or numbers not divisible by 5. Otherwise it uses the bit-length estimate: 5^k has floor(k·log2 5)+1 bits, so k is the estimate or one more, and comparing against the kept power decides. `decimalDenominator` then just asks it for the remainder after removing twos.

Both new functions and `keptPower` go in the header, which needs `<optional>`. `numbertext` includes the arithmetic header and drops its `canonicalize` call.

Tests should pin down that `decimalValue` matches `canonicalize` exactly, numerator and denominator, across places of 0, 1, 7, 400 and 99,998. The digits should include zero, plain random digits, digits rich in twos, rich in fives, rich in both, a negative power of five, and a pure power of two. For the cache, more exponents should be asked for than there are slots, over two rounds, so evictions and re-fills are exercised. Each power must round-trip through `exponentOfFive`, while three or two times a power, zero and −5 give nothing. A power of ten confirms that a base other than five comes out right.